Two small issues in the main dialog. First, when the user picks a different disk in the disk chooser, the MD5 field still shows the digest of the earlier disk. That digest now describes something other than the current target, which misleads the user. Choosing a different file already empties the field, and a different disk should too. Re-choosing the same disk, or cancelling the chooser, should keep the digest. Second, the file chooser always opens on the first name filter. It should open on the filter that matches the current target file, such as a compressed image.

At present, OnChooseDisk runs the chooser and, on IDOK, takes the selected line. If the chooser had no disks, it calls ClearDiskSelection. The digest in m_strMd5 is never touched, so it survives a change of disk. The simplest rule that covers every branch (OK with a new disk, OK on the same disk, cancel, empty list) is to note m_nSelDiskNumber and m_strSelDrive before handling the result. After handling it, I clear m_strMd5 only if either value differs. I compare the drive name as well as the number because one disk can be listed under several volume lines, and choosing another line of the same disk is still another target.

I considered clearing m_strMd5 on every IDOK. That would throw away a valid digest when the user simply confirms the same disk, and the tests expect "digest of sdc" to survive both a cancel and re-choosing sdc. Clearing after the existing UpdateData-free logic, just before EnableCommandControls and UpdateData(false), means the emptied field is what gets written to the control.

For the file dialog, the name filters are currently built inline with three hard-coded entries. I am moving them into a shared ImageFileFilters helper so the list lives in one place. A FilterForFile helper then picks the filter that matches m_strTargetFile, and selectNameFilter uses it. The helper still needs a look for names with no extension and for an empty target. Tests should pin down three things: the digest is kept after a cancel and after the same disk is chosen again, it is emptied when another disk is chosen, and the file dialog's selected filter follows the target file's suffix.